The galaxy test file, like several other effect test files, carries tests that the project no longer wants to keep. One is the galaxy new-star check that young stars, and stars busy with a nova, are never picked for a countdown. The aim is a leaner suite. The checks that stay should cover new-star selection frequency and the new-star flash lifecycle, and they must still pass.

Today GalaxyNewStars.YoungOrBusyStarsAreLeftAlone builds two runs of 10 particles with Galaxy_NewFreq at 9999. In the first, OrbitTrailLength is 999 and it steps 200 frames, so every star stays younger than its trail. In the second, Galaxy_NovaFrames is 999 and every star's Nova is forced to 900 before stepping 50 frames. Both expect every entry of Countdown to stay 0. It depends on the exact selection rules and on writing into MutableStars, so it is tied closely to internals. The same trimming is happening in the gravity wells, warp, fireworks, colour-scheme and control-window tests, probably for the same reason.

I will delete the whole test rather than loosen it, because a weaker form would pin the same internal rules. The neighbouring tests stay as they are: FrequencyTwoHundredFiftySelectsTwoOrFourPerFrame and NewStarFlashShrinksRowByRow. They still exercise new-star selection and the countdown path. Next I need to confirm that helpers such as GalaxyRun and testing::SetGalaxyEventsOff are still used elsewhere, so no unused code or warnings remain. Then I rebuild and run the galaxy suite to make sure the remaining tests still pass.